Every picture check currently starts from nothing. A load and each export decode the same picture bytes again, and the importer checks for damaged pictures with yet another fresh check. What a load has already found should carry over to later exports of the same store, so equal bytes are decoded once.

Today BcfExporter holds a PictureCheck member, m_pictures. Run wipes it through a scope guard when the export ends, because the check remembers bytes by pointer and compares them with memcmp. Those bytes only live as long as one export. EntryStorage::ReadEntries and BcfImporter::ReadArchive each build their own local check. So nothing one pass learns reaches the next. The stored pointers are the cause: a check cannot outlive the bytes it points at.

I am changing PictureCheck to key each verdict by a fingerprint: size, std::hash, and a zlib crc32 fed in pieces no larger than 1<<30 bytes so uInt cannot overflow. It keeps no pointers. Then one check can live on the store, reached through store.Pictures(). The loader, the importer and SaveBcfTopic's kindOf all use it. The exporter member, the guard and the includes go away. A test should show that a verdict stays right for equal bytes at a new address after the first buffer is gone.